Today, when a conversion finishes, the job list gives no sign of which of the source's audio and subtitle tracks went into the result and which were left out. That is true even when the output format cannot hold some of them. Users need to see this on each file's row, so they notice dropped tracks without having to inspect every output.

Right now the job list store knows a row's status, its failure reason, output and log paths, the output tail, a progress note and the claim. The Status tooltip shows the reason when one exists, and a progress note while the row converts. The batch driver is about to plan tracks per file, choosing which source tracks go in given the format and options. Whatever that plan keeps or drops should live on the row. So I'm giving JobRow a TrackReport and adding SetTracks to the store, next to SetOutcome. It writes the report and then signals the Status cell for ToolTipRole plus a new kTracksRole. That role sits at Qt::UserRole + 4, after the claim role, so views or the saved list can react to it.

The report is only shown for rows whose status is "Complete" and that have no reason. A failed row keeps its reason. The report also needs clearing at the right times: on ConvertAgain, and when PrepareFile makes a claim. Otherwise an earlier run's summary would stick to a new attempt. A test should check that a completed row's tooltip is the report's Sentence(), that a reason takes precedence, and that reconverting clears the report.